The kill-sweep tests define the "batch" and "unit" units of work, together with the `Require` and `Fill` helpers and the rule that trailing blank records count as an allowed "before", privately inside one test file. Other sweeps, such as one that simulates a power cut instead of a kill, need exactly the same units and the same tolerance. They also need to know where a unit stops changing records and starts storing them. The units should be defined once, in a place every sweep can use, and the kill sweep must behave exactly as it does today.

Today `OperationSteps` handles "batch" and "unit" by returning a single lambda each. "batch" takes the file lock, renames records 2 and 5, appends four records with memo texts, touches record 2 again, and then calls Commit and Unlock. "unit" locks records 3 and 6, changes them, appends three records with memo texts, and calls Commit with the locks kept. `Require` and `Fill` are free functions at the top of the file. `WithoutTrailingBlanks`, which strips " 0|          |" lines from the end of a snapshot, sits next to the shared-unit test. None of this can be reached from another test. The boundary between "records changed" and "unit stored" is also buried inside one lambda.

The table-file code now deals with power cuts in shared use. It trims the record count back to the records the file actually holds, and it treats an all-zero record as blank. That probably calls for a sweep that cuts power around the store step, and that sweep needs the same two units with that boundary exposed. So I am moving the helpers into the common sweeptest header. There, `UnitNamed(op)` returns a `UnitOfWork` with two parts: `prepare`, which does everything up to the store, and `store`, which is Commit plus Unlock for "batch" and Commit alone for "unit". An unknown name throws, which catches typos. `WithoutTrailingBlanks` moves along with them unchanged. The header already includes stdexcept and string but needs <functional> for the std::function members.

I could instead return prepare and store as two separate Steps from `OperationSteps`. I'm not doing that, because the kill sweep counts and places its kill points per step, so splitting the unit would change what gets swept and what the expected "before" and "after" states mean. The kill sweep's lambda therefore just calls `unit.prepare` and then `unit.store` in one step. It captures the `UnitOfWork` by value, so the functions outlive the `OperationSteps` call. Copying the bodies into each test is the other obvious option, but it would let the two sweeps drift apart on ids, names and memo texts. The comparison states depend on those exact values.

The order of calls inside each unit has to stay exactly as it is. That includes the second write to record 2 after the appends in "batch" and `RLock(6, true)` before `GoTo(6)` in "unit", because the recorded end states depend on them. For tests, the existing KillSweep cases for batch and unit should pass with the same before and after snapshots as now. A power-cut test can then run `prepare`, cut at points inside `store`, and check that the table reopens as either the old state (with trailing blanks allowed through `WithoutTrailingBlanks`) or the fully stored unit.